Exporting to PDF ignores the paper size the user picked in Print Setup, so the PDF comes out on a different page than the printer would use. Export should lay the PDF out on the same paper chosen in Print Setup, keeping printed and exported output consistent.

The window keeps a printer object, reached through `form->printer()`, that Print Setup configures. The export action, `mnuExport`, asks the prompter for a file path and writes a PDF there. It probably builds its own PDF writer or printer with default page settings instead of reading the page size from that shared printer. So an A4 choice made in setup never reaches the exported file. The simplest fix is for export to copy the page layout (at least the page size, probably orientation and margins too) from the window's printer into whatever PDF device it uses. Keeping one source of truth for paper avoids a second settings path that could drift.

The test should set the printer to A4 without going through the dialog, trigger Export with a temporary path from the prompter, and check that the file's MediaBox starts with an A4 width of 595 points. Only the leading width is matched, so rounding in the height doesn't make the test brittle. The test file needs `QPrinter` included so that `setPageSize` resolves on the printer.